Program start is slow because the main window waits on a full serial port listing, which takes tens of milliseconds of reading system files. That listing should run alongside the application and window setup. Every later port lookup must still read the system fresh.

Today, PortRegistry::present calls QSerialPortInfo::availablePorts synchronously, so the first registry, built while the main window is constructed, blocks on the listing. The fix is a static future in the registry source, started with std::async before QApplication is created. present() takes the future's result when it is valid and reads the system itself otherwise. Because std::future::get leaves the future invalid, only the next registry gets the early list, and every recheck or later registry reads anew. I prefer this to caching the list for the process's lifetime, which would hide ports that arrive or leave.

The test pins down that behaviour. It clears VEM_PORT so environment paths don't skew the counts, then builds one registry normally, starts a listing ahead, and builds a second. The second must match the first entry by entry on systemLocation. A recheck on it must report no change, and a registry made after that must still have the same count. It restores VEM_PORT once the second registry is built.